Several one-off settings of the socket component are passed by setting a member, calling a method, then clearing the member, with try/catch blocks so the clear also happens on an exception. This happens for a connection attempt's own time limit, for closing a socket without making a new one, and for a descendant's read-reset option. If the component is destroyed while such a call waits, the catch block still writes to it. Each wait loop also repeats its own quit, cancel, time-out and destruction handling. I want these settings to last exactly one call or scope, and the component must not be touched after it is destroyed.

Today TimerOn takes no argument and reads FAttemptLimit, falling back to TimeOut when that member is not positive. AttemptConnection sets FAttemptLimit to its limitMs, calls AwaitCompletion, and clears it in both the normal path and a catch block. AwaitHandshake sets it around TimerOn alone and clears the member straight after, without a catch block. RequestCloseSocket decides whether to make a fresh socket from FDestroying and FNoRenewal. CloseSocketForGood sets FNoRenewal, calls it, and clears the member again through its own try/catch. Each of these members is really a hidden parameter of one call.

The catch blocks are the problem. AwaitCompletion pumps messages, and PumpUntilDone raises through RaiseIfDestroyed when the component dies during the wait. AttemptConnection's catch then assigns FAttemptLimit on an object that no longer exists. CloseSocketForGood has the same shape, though RequestCloseSocket probably does not pump, so there it is mostly clutter. The fix is to make them real parameters. TimerOn gets a limitMs that defaults to 0 and keeps the old fallback to TimeOut. AwaitCompletion passes a limitMs through to it. RequestCloseSocket gets a renew flag that defaults to true, and it keeps a socket of the last family only when renewing and not destroying. AttemptConnection, AwaitHandshake and CloseSocketForGood shrink to single calls, and FAttemptLimit and FNoRenewal go away.

A descendant still has flags that must hold over a longer span, not a single call: FResetEndsRead, FHoldWrites and FCancelHeld. I could keep the set-and-clear pattern there too. Instead I want one guard in the header that exchanges a value in on construction and restores it on destruction, but only if the component's shared life flag is still true, so a destroyed component is never written to. ResetEndsReads, WritesHeld and CancelsHeld return such guards marked nodiscard, so dropping a guard by mistake draws a compiler warning. CancelsHeld stores FCancelHeld plus one, so nested guards count up and unwind in order.

The wait loops are the other half. PumpUntilDone, WaitForData and AwaitHandshake capture QuitRequests and FAlive, Accept captures FAlive alone, and each calls RaiseIfDestroyed after every pump. All but Accept also check CanceledOrQuit and FBeenTimedOut separately. I'll replace this with a small nested wait object that holds the component, the quit count and the life. It offers Over (a quit marks BeenCanceled; the wait is over on time-out, or on a cancel while FCancelHeld is zero), plus Pass, Sleep and SleepOrReadable, each of which raises when the component is destroyed. End reports TimedOut or Canceled. CanceledOrQuit disappears, and the class declaration needs the nested type.

Edge cases need care. WaitForData used to raise the time-out text before the cancel text, and End preferred TimedOut when both were set, so that order survives. It also raised on time-out even after a peek found data, and it still does, because Over is checked again after the loop. Accept never looked at cancel or time-out, and it keeps waiting only on FAsyncDone. AwaitHandshake's limit is now computed inline but follows the same rule: the server's HandshakeTimeOut applies only when it is positive and TimeOut is either not positive or longer.

A test should destroy the component during a connection attempt and during a guarded read, and check that nothing touches it afterwards. It should also check that an attempt's limit does not leak into the next TimerOn, and that CloseSocketForGood leaves kNoSocket while a plain close renews. Finally, it should cover nested CancelsHeld guards, where a cancel ends no wait until the outer guard ends, and an application quit during a wait that sets BeenCanceled.